Building grid points for a loaded file is slow, because each stress state goes through the scalar reduction one at a time. I want a way to compute many states together so the work can use vector registers. Every point must stay bit-identical to the one-at-a-time result.

Today the header declares reduced_stress, which handles only one state. The window builder's start_build loop calls build_point once per state, and each call does its own sines, cosines and small matrix products. Nothing in that loop lets the compiler vectorise across states. I'll declare a batch entry point beside reduced_stress that takes an array of five-float states, a count as std::size_t (hence the cstddef include) and an output array. The obvious alternative is to make the scalar code itself vector-friendly, but the arithmetic is tied to a fixed order of widen, round and store. So I'll keep that exact operation order and run it lane by lane over groups. The library sin and cos stay per state.

The contract is bit-for-bit equality with reduced_stress, including sign of zero and NaN payloads. The test therefore compares the structs with memcmp instead of ==. It should cover vertical and horizontal axes, signed zeros, phi outside [0, 1], tiny and large values, and counts of 1, 7 and 9 that leave a group part-full. The caller in start_build then has to convert to radians first, with the same single-precision product as build_point, and fill groups.